When a JPEG is opened and then saved again, the output is written at the default quality instead of the quality the original was encoded at. Low-quality sources get inflated and high-quality ones lose detail. Re-saving a photo should keep roughly its original quality.

While reading the header, TJpegReader fills params with the channel count and the progressive flag, clears the colour map, and sets up the scale factor. It never records how the source was compressed, so params.JpegQuality keeps whatever default it started with. When that params object reaches the writer, the original's quality is lost. The quantization tables are the only place that quality survives in the file, and libjpeg exposes them through info.quant_tbl_ptrs once the header is read.

I plan to estimate quality from the luminance table, slot 0, using a helper in a new jpeg_quality header. It will probably compare quantval against the standard table scaled for each quality level. Slot 0 can be null in unusual files, so I only assign when the table exists and otherwise leave the default. A test should check that files encoded at a few known qualities come back with about those values, and that a file with no luminance table keeps the default.